When `--scale` is given, the options that only affect conversion (`--size`, `--form`, `--font`, `--outline-colour`, `--no-captions`, `--line-ends`, `--overwrite`) are quietly accepted even though they do nothing. A script keeps its own fonts and colours. These combinations should be rejected as usage errors so users are not misled.

Right now `parse` rejects `--scale` only when it is combined with `--undo`. It also rejects the look options (`--outline`, `--shadow`, `--box`, `--margin`) when `--scale` is absent. Nothing stops someone passing `--scale` with the conversion options, and those options have no effect on an existing script. I add a check right after the `--undo` one. There are no "was this flag set" markers to test, so I compare each option against its default. That means `options.size` is set, `form` is not `Form::braces`, `font` is not empty, `captions` is false, `overwrite` is true, or `line_ends` is not `LineEnds::crlf`. For the outline colour I compare the red, green and blue channels with a default-constructed `RgbColour`.

The weak spot is an option given explicitly at its default value, such as `--form braces`. That still passes, which is tolerable because it changes nothing. I should probably check that those defaults match what the option setup actually uses. The test of bad values gets one case per option, each paired with `--scale 150`, so every flag is pinned to a usage error.